The balance-sheet dialog names its one-row-per-item table and its data source after "stat", which says nothing about what they hold. Readers of the dialog and callers of its accessor should see a name that says it holds the items, with no change in behaviour.

The dialog keeps a dataset, stat_, with one row per balance-sheet item. Its columns are RecID, ItemName, Asset, Liabilities and Balance, and Balance is not filled. A DataSource, statSource_, feeds that dataset to the grid, and a public accessor stat() exposes it. fillTable builds and fills the dataset. showSecuritiesAndTotals writes the securities asset into it. The destructor detaches it. The name "stat" is unclear and suggests statistics, so I am renaming the field to items_, the source to itemsSource_ and the accessor to items(). I am also rewording the header comment so it leads with "one row per item".

This is a plain rename and nothing else. The field definitions, the order of detaching in the destructor and the row indexing in showSecuritiesAndTotals all stay as they are. Other code, probably tests or the caller that opens the dialog, may still call stat(), so I need to search the project and update those callers. A test only needs to check that items() holds one row per item with the expected fields once the figures have been read.